The upload limiter decides on its own which client addresses share a token bucket (an IPv6 client by its /64, anything else by its exact address). The server now needs the same grouping for limiting connections, and the two must always agree.

Today `takeUploadToken` keys its buckets with a private `bucketKey`. It runs `inet_pton(AF_INET6, ...)`. If that parses, the key is the first 8 raw bytes, so a whole /64 shares one bucket. If it does not, the address string is used unchanged, which covers IPv4. The HTTP daemon is about to track connections per client, and it has to group clients the same way. A second copy of this rule could drift, and then one limit would count a /64 as one client while the other counts each address separately. So I am moving the rule into a small shared header that both places include. The limiter then calls it in place of `bucketKey`, and it no longer needs `<arpa/inet.h>`.

The shared helper should give the same keys `bucketKey` gives, or the upload limits change without anyone meaning them to. IPv4-mapped IPv6 addresses still need a look. They parse as IPv6, so with an 8-byte prefix every such client would land in the same group, which may not be what either limit wants. The `maxAddresses` cap now counts groups, as it did before. Tests should pin down three things. Two IPv6 addresses in one /64 draw from one bucket, and addresses in different /64s do not. Each IPv4 address gets its own bucket. The daemon's grouping and the limiter's grouping return identical keys for the same input.